When a lock is refused because another process holds it, we read the lock file to report the holder. That read has no size limit and follows a symlink at the lock path, so a huge, endless or redirected file can stall or bloat the report. Bound the read and stop following links.

On EWOULDBLOCK, FileLock::Refuse opens the lock path read-only and non-blocking and passes the descriptor to ReadAll. ReadAll loops with no end condition. It preads 256-byte chunks at an advancing offset and stops only when pread returns zero or an error. A large file, or a path that points somewhere that never reaches end of file, keeps it appending to m_holder without limit. The open also follows symlinks, so the path may resolve to some other file entirely.

The holder's line is short, so I cap the loop at kMaxHolderText (1024 bytes). The check runs before each pread, so the text can run up to one buffer past the cap. That is fine because it is still bounded. Truncating afterward would not help, since the unbounded read would already have happened. I add O_NOFOLLOW so that open fails on a symlink and m_holder stays unset. Tests should cover a normal holder line that is still read in full, an oversized file that gives bounded text, and a symlinked lock path that reports no holder.